When the systems command remakes line breaks in a score where voices do not all print everywhere (for example, an oboe that starts printing partway through), the system breaks come out wrong. The bookkeeping that tracks each voice's system starts falls out of step: a voice with no notes in a system misses its new break, and breaks removed during page-relative or partial deletes are not forgotten. A break where the number of printing staves changes should stay, every other break should be remade, and all voices should end up with the same breaks.

The index built while systems remakes the breaks keeps, per voice, an ordered list of visible ENDSYST nodes in `starts` and a reverse map `voice_of`. After a break is made in system k, `note_made` looks for the new ENDSYST only between `starts[v][k]` and `starts[v][k + 1]`, and it skips a voice outright when k + 1 is past the end of its list. That fails in two ways. A voice with no note in system k can have its new ENDSYST placed after the one that already ended that system, so the search range stops too early and the break is never recorded. And a voice whose list ends at system k never gets its new break appended at all.

Removal has a matching problem. `note_removed(k)` runs only afterwards, only when the call was not page relative and no cursor was missing, and it assumes the removed ENDSYST sits at index k in every voice's list, then checks whether it was unlinked. When voices' lists differ in length or the guard conditions are false, stale entries stay in the index and later cursor placement uses nodes that are no longer in the voice.

For making breaks, I walk forward from `starts[v][k]`, skipping invisible nodes and counting known ENDSYSTs I pass, and stop at the first visible one not in `voice_of`, adding it at position passed + 1. I stop after going beyond k + 1, so the new break can land at k + 1 or k + 2 but no farther. The skip condition becomes k past the list end rather than k + 1. For removals, rather than guessing positions afterwards, I forget each ENDSYST by handle right before `removevc_with_undo` deletes it inside `delete_system_start`: look it up in `voice_of`, erase it from whichever list holds it, and drop the map entry. That works regardless of page-relative mode or missing cursors, and does nothing for a node the index never knew. The returned system number from `place_system_cursors` is then no longer needed there.

A test should have two voices, one printing only from bar 9, with the break before that point aligned with the other voice's bar line, then run systems with several measures per system. Both voices should end with identical breaks, and the staff-count break should survive alongside the remade ones.